The test helper that reads a socket until its peer closes quietly returns whatever it got when the 5-second receive timeout expires or recv fails. A peer that never ends the stream then looks like a short read. The test should fail, saying the stream did not end.

Right now readToEnd sets SO_RCVTIMEO to 5 s and loops while recv returns a positive count. If the timeout fires, recv returns -1, the loop stops, and the bytes collected so far go back as though the peer had closed. Any later assertion on content might pass or fail for the wrong reason, and a hang in the code under test never gets reported as a hang. The comment also reads as if 5 s of reading were the intended limit, not a deadline for the peer to finish.

I'm rewriting the loop so each recv result gets checked. An EXPECT_GE(n, 0) with the message "the stream did not end" catches the timeout or an error. Zero and negative both still return what was collected, so callers keep working. A non-fatal EXPECT fits here because the helper returns a value and ASSERT can't be used in a non-void function. I'm also adjusting the comment to say the end must come within 5 s.